Headers across the project pull in the full settings model and the whole platform layer only to name a few types. Touching any settings struct therefore rebuilds far too much. Headers should depend on declarations only, with full definitions included just where they are used.

Right now this header, which describes what the tool tabs take from the Settings window, includes AppSettings.hpp and defines PresentedSettings inline. That struct holds an optional AppSettings, an optional loaded plist path (a Mac path) and an isEditable flag that is false in Managed Mode. Every includer of this context therefore gets the complete settings model. I move PresentedSettings into its own header, PresentedSettings.hpp, and leave a forward declaration here. The header then needs only SettingsTree.hpp, which probably forward-declares the settings dictionaries. A forward declaration is enough as long as this header only refers to PresentedSettings by reference or inside callable signatures. That needs a check, because anything that needs the complete type here would break.

The cost is that every translation unit that constructs or reads PresentedSettings must now include the new header itself. That covers the model, the window, the export actions, the tool tabs, the harness and the tests, along with AppSettings.hpp where they touch its members. I apply the same narrowing elsewhere, using PlatformFwd.hpp and SettingsTree.hpp, and add explicit includes in the .cpp files. A clean build is the real test. The existing round-trip tests should pass, with the byte-for-byte one now compared line by line through sameLines.